Recurring incomes, charges and transfers such as rent or a monthly salary have to be entered again by hand every time, because an entry or a transfer is always stored once. The new-entry and new-transfer dialogs should let the user ask for a repetition: every so often, either a number of times or until an end date. All the copies are then stored at once. Deleting one entry of such a series should offer to delete only that entry, or that entry together with the later ones of its series. Editing an existing entry still stores exactly one entry.

Today the commands object takes the values from the dialog and hands them to the store. addEntry calls AppendStandardEntry with the entry and the account, and addTransfer calls AppendTransfer with the transfer. Neither call carries anything about repetition. deleteEntries collects the ids it can delete, asks one confirmation ("Do you want delete?" for a single entry, "Delete %1?" for several), and then calls DeleteEntries.

Both dialogs are getting a repeat() accessor. It returns an optional Repeat, which is empty when the entry is stored once and always empty when editing. So the commands only need to pass m_entryDialog->repeat() and m_transferDialog->repeat() into the append functions, which will take an extra optional argument. Checking the end date against the entry's date belongs in the dialog's checkInput, not here, so nothing is stored when the repetition is refused. I am not writing a separate loop in the commands that calls the append function once per date. Keeping the expansion in the store means the copies are written together and can be marked as one series. Deletion relies on that marking.

For deletion I only ask the series question when exactly one entry is chosen and HasLaterRepetitions reports later copies. If several entries are chosen, what "the later ones" means is unclear, so the plain count confirmation stays for that case. The three-way choice of only this one, this one and the later ones, or Cancel replaces the yes/no confirmation rather than coming on top of it, so the user is asked only once. Cancel returns false before anything is deleted. "Later ones" goes to DeleteSeriesFrom with the debts table. "Only this one" falls through to the ordinary DeleteEntries. Both stay inside the existing StoreError handling. The include of ledger/repeat.h is needed for these store helpers.

A test should store a monthly charge three times and check the three dates a month apart. It should check that an end date before the entry's date shows the message, stores nothing and focuses the date field. It should check that the edit dialog hides the repetition. Finally it should delete the second entry of a series and check both answers: only that row goes, or it and every later row go while the earlier one stays.